Colours for `--highlight` can only be typed as the stored value, 0xBBGGRR, with blue first. Almost everyone thinks of colours as #RRGGBB, so typing a familiar value gives the wrong colour. Printing a page's settings has the same problem the other way round, and its notification flags are bare bits. I want `--highlight` to accept #RRGGBB while still taking 0xBBGGRR. A page's colour should print as #RRGGBB, so what is printed can be typed back. Its notifications should print as plain words, or "none".

Today ParseColor runs the text through strtoull with base 0. It rejects empty text, a leading minus, trailing characters or anything above 0xFFFFFF, and returns the number unchanged, so the user supplies the COLORREF byte order directly. The stored value should stay a COLORREF, 0x00BBGGRR. The page code and existing .wat files depend on it, and scripts already passing 0xBBGGRR must keep working. So I add an input form rather than change the stored one. strtoull knows nothing about '#', so a leading '#' gets its own branch. That branch requires exactly seven characters, all hex after the '#', parses the six digits and swaps the outer bytes so red lands lowest. Both branches share one error message naming both forms.

For output I add two helpers next to StatusName, declared in the header. ColorText prints the low three bytes in red, green, blue order as "#%02X%02X%02X". Each component is masked to a byte, so the eight-byte buffer fits the seven characters plus the terminator exactly. NotifyWords walks the known flags in the order of the Notify page: play sound, launch application, launch browser, flash tray icon. It clears each known flag as it goes. Any leftover bit is printed as its own hex number, lowest first, instead of being dropped silently. Zero flags give "none".

Edge cases to mind are a lone "#" and short forms such as "#FFF", which are rejected rather than expanded. Non-hex digits after '#' are rejected too. Lowercase hex must be accepted. In the 0x path the existing limits stay. The page-options help text should now show `--highlight #RRGGBB`, with 0xBBGGRR mentioned as the stored form. The show command itself probably still needs wiring to these helpers.

Tests should pin that "#FF0000" parses to 0x0000FF and that ColorText(0x0000FF) gives "#FF0000". ParseColor(ColorText(c)) should equal c for several values. "#ff8800" must match "#FF8800", and "#FFF", "#GGGGGG", "#1234567" and "0x1000000" must all throw. NotifyWords(0) should be "none", a mix of known flags should come out in page order, and an unknown bit should appear as its "0x.." number after the words.